When a write is run as an INSERT with RETURNING and its row is read back, the database's write-ahead log keeps growing with every such row and never gets checkpointed. Returning writes should still end their statement, so the log is reused and stays bounded.

Reading back a returned row probably steps the prepared statement only once, takes the value and stops. The statement then stays active instead of running to completion or being reset. With SQLite, an unfinished statement keeps its transaction or read snapshot open, so the automatic checkpoint cannot move past it. Each later insert appends more pages and the log never wraps. The fix belongs in RunReturningInt, or in whatever helper it uses to read the first column. It should still return the value, then finish the statement by stepping to completion or resetting it. Making every caller reset by hand would leave the same trap for the next one. Other single-row helpers probably deserve the same look.

The test inserts 3000 feedback rows, each with 4000 bytes of content, so each row takes roughly a page. It checks that every returned id equals the loop index, so the returned value stays correct. It reads the size of service.db-wal while the Database is still open, because closing would checkpoint the log and hide the problem. The bound is 6 MiB. By the test's own comment, the 3000 rows are three checkpoints' worth, so a log that never gets reused will exceed it.